Saving the settings window writes every field back to the shared settings row, even fields the user never touched. If another register saves its settings while this window is open, its values are silently overwritten. Saving should write only what the user actually changed. When a field was also changed elsewhere in the meantime, the user should decide whether to overwrite it. The running program should then use what the row holds.

Today saveSettings takes only the database and the Settings and writes all of them in a single call: the flags, the texts, Kasa and the option-button variables. Afterwards it copies the immediate-effect variables, such as DisplejKupca, Kusur, Currency and MjestoProdaje, from the form. It has no record of what the row looked like when the window opened. Because several registers share this row, a stale window clobbers newer values.

I plan to pass in the row as the window loaded it and a confirmation callback. Then saveSettings can compare each field against `loaded`, skip the unchanged ones, and, for a field that changed both here and in the row since loading, write it only if `ask` agrees. EditedRow already handles this, so I reuse it rather than building a locked read-compare loop here. For the question to make sense, each column needs the label the window shows for it, which is why the field table carries labels. FiskalniRacunDA and FiskalniFile share the label "10.Print only on fiscal printer".

After the write, the live variables should take what the row actually holds, not the form's values, because a declined conflict leaves the other register's value in place. The Kasa range check still comes first. Every caller must now supply `loaded` and `ask`.

Tests should cover these cases:
- an untouched field that another register changed survives the save;
- a conflicting field is kept when `ask` declines;
- a conflicting field is overwritten when `ask` accepts;
- a failed write leaves the variables unchanged.